The reference-grid test file keeps two small helpers in its anonymous namespace, waterMass and rockHeatCapacity, that are only used in the energy-and-entropy balance test. They scatter the mixture-dependent mass split away from the one place that reads it. I want that split written out where the balance is checked, so the test reads top to bottom without jumping around.

Right now waterMass returns in.ratio for Mixture::WaterMagma and otherwise in.ratio * in.XWater. rockHeatCapacity returns 0 for WaterMagma and otherwise in.ratio * (1 - in.XWater) * in.CRock. The only caller I know of is KeepsEnergyAndEntropyBalancesOnEveryPath, which binds both results to water and rock before building the energy and entropy balances. I'll confirm nothing else in the file calls them. If that holds, I can drop both helpers and compute the values inline from one sediment flag.

The helpers test for WaterMagma. The inline form tests for Mixture::SedimentMagma and swaps the branches. That matches only if those are the only two mixtures, which is worth checking on the enum. If a third value exists, it would now take the water-only branch instead of the sediment one. magmaHeat stays as a helper because it is shared. No behaviour should change. The existing balance assertions already pin this down, so they should still pass on every grid path, with no new test needed.